When a plot style table is parsed from text, the table's own `description="`, `scale_factor=` and `apply_factor=` lines are silently dropped. The CLI needs to show these values. They should count only outside every section, so a style's description never overwrites the table's. If a key appears twice, the last line should win.

Today `ReadLine` dispatches on `m_nSection`. Style records go to `ApplyProperty` and custom lineweights go to the lineweight array. Any line read while the reader is in `SECTION_NONE` matches no branch and is lost. The fix is a `SECTION_NONE` branch that hands the line to a separate templated helper. I keep it apart from `ApplyProperty` on purpose: a `description="` line inside a style block must stay with that style, and a `scale_factor` inside the lineweight table must not leak out. Because each line simply assigns, a repeated key ends with the last value.

Edge cases follow from how the text is read. The description is everything after the opening quote, with no closing quote stripped. Each character is widened through `Code`, which probably maps ANSI bytes so that é survives into the UTF-16 string. `apply_factor` is 1 only for a case-insensitive "true"; anything else gives 0. A non-numeric scale gives whatever `ReadReal` returns, which the test expects to be 0.0. The header needs the new fields with defaults of an empty description, a scale of 1.0 and an apply flag of 0. It also needs the helper's declaration. `Reset` must restore those defaults. The other parser that builds tables from text needs the same rule. Tests should cover the defaults, case-insensitive TRUE, last-wins, a non-numeric scale, a non-ASCII description, and settings inside `plot_style` or `custom_lineweight_table` being ignored. They should also check that a style keeps its own description while the table keeps its own.